The calc command-line tool exits with status 0 even when a step shows a warning or critical message on the console, so scripts and CI jobs cannot tell that a computation went wrong. It should exit with a non-zero status whenever a step reports such a problem. The plain notice that a computation raised a centre's servers to the minimum is a normal result and should still exit 0.

Right now EjecutarCalc runs each requested step and returns kSalidaArchivo only when a step's ejecutar returns false. After all steps it flushes `out` and returns kSalidaBien if the stream is still good. Anything a step reports through the console message box (the MensajesConsola object that writes to `err`) is printed and then ignored. So a run that shows errors still ends with status 0. I could make the steps return false on such errors, but that would stop the later steps and mix calculation problems in with file failures. Instead, MensajesConsola will remember that a warning or critical box was shown, leaving out the servers-to-minimum notice, and will expose that through a HuboError query. EjecutarCalc checks it only at the end, so every step still runs and writes its output.

A failed output stream is checked first and still wins with kSalidaArchivo. Otherwise a recorded error gives kSalidaError, which is a new constant with the value 1. It has its own name so the reason is clear, even though the number matches the file-failure code. The Mostrar implementation must set the flag and must recognise the minimum-servers notice, and that part still needs doing. While I'm in here I'll rewrap the ReunirOpciones and EjecutarCalc signatures. Tests should cover three cases: a step that raises a critical box exits 1 and still writes its output, a run with only the minimum-servers notice exits 0, and a bad output stream exits with kSalidaArchivo.